Two tests for the read-only parts file view/edit screen are weaker than they look. The open test runs twice, once for a converted file and once for a hand-typed one, but every other test already opens a converted file. It also takes its expected row count from the file itself, so it never pins a number. The apply-criteria rollback check forces its failure with a missing minimum panel width, which may stop the run before anything is written. It should show that a run failing part-way, after some rows were already changed, leaves every row as it was.

The open test is data-driven on a `manual` flag. For the converted row it opens `v.Converted()`. For the manual row it copies `ManualPartsTemplateDefault.mdb` into the sandbox and inserts two parts, SHELF and O'BRIEN TOP. It then compares the grid's rows minus one against `SELECT count(*)` on the same file, and checks that the title ends with the file name taken from the path. The converted row adds little, because every other test in the class already opens a converted file. Both assertions are also computed from the thing under test, so a file that opened with the wrong number of rows on both sides would still pass. I want a single test for the hand-typed file that states its expectations as constants: two inserted parts plus the header row, so `Rows()` is 3, and a title ending in "manual.rdb". The checks that follow on labels, hidden fields and unmapped columns stay as they are.

The apply-criteria rollback check is the more important one. Today it sets every row to Scribes '1|2' and Panel 0, nulls `Min_Panel_Width` for the BOTTOM criteria row, clicks `cmdApplyCriteria`, and expects one prompt starting "Error: 94, " with every row unchanged. Two things weaken it. A null minimum width probably fails while the criteria are being read, before any row is written, so the check never exercises undoing a partial write. And Panel 0 is probably the value that rows without criteria get reset to, so a reset that was not rolled back would look the same as the starting state. The check also depends on how a null width happens to be handled. If that handling changes, the test breaks for reasons unrelated to rollback.

The failure should come part-way through the run instead, from the storage layer, at a point I control. A `BEFORE UPDATE` trigger on `tblParts` that raises `ABORT` when `OLD.Part = 'BOTTOM'` does that. Rows processed earlier, including the reset of rows without criteria, have already been written, and the BOTTOM update then fails. I considered keeping the null-width approach and only changing Panel to 1. That still would not prove a partial write is undone if the failure comes before any write. The trigger is also independent of the criteria data, so the earlier assertions in the test, like the LEFT SIDE minimum panel check, are unaffected.

With the trigger, the error number is whatever the database layer reports, not 94, so I should only require the prompt to start with "Error: " and still expect exactly one prompt. Starting Panel at 1 instead of 0 lets the final count detect a reset that escaped the rollback: it expects every row to still read Scribes '1|2' and Panel 1. I still need to check that the apply-criteria code wraps the whole run in one transaction and that the connection's `Execute` accepts two statements in one call, since the setup puts the UPDATE and the CREATE TRIGGER together.

The test should pin down three things. The run reports exactly one error prompt. No row in `tblParts` differs from its pre-run Scribes and Panel values, counted against the total. The grid's row count still matches the file, so the view was not left showing half-applied data.